The Export button in the main window currently does nothing: the command falls through to the default branch, which has no handler. Users want it to export the catalogued file list to a spreadsheet. If the list is empty, it should tell them there is nothing to export and not open an empty export window.

Right now `CTolvanDlg::OnCommand` handles next-page and cancel. Every other id lands in the default branch. Its comment says the playback, export and conversion commands have no handlers yet, so pressing Export is silently ignored. The export dialog and its worker are probably ready elsewhere. What's missing is the wiring from `ids::kExport` to them. I'll add a case that calls a small `OnExportList` member and drop "export" from the default comment, since playback and conversion still do nothing.

`OnExportList` first checks `m_catalogue.EntryCount() == 0`. When nothing is catalogued it shows the `kNothingToExport` message through `platform::ShowMessageBox` and returns. Otherwise it runs `CXlsoutDlg` modally and passes it the catalogue's entries, the current folder and `platform::ProgramFolder()`. The program folder is probably where templates or output live, which still needs a look. Opening the dialog modally keeps the entry list from changing underneath the export. I need to declare the new member in the header and define `kNothingToExport` in this file's anonymous namespace. A test should check that Export with an empty catalogue shows the message and opens no dialog, and that with entries present it opens the export dialog.